Many bool-returning helpers in the PJL handling code report failures, mostly "memory ran out", or answer yes/no questions. Today a caller can drop those results without any warning, so a failed append or a forgotten check fails silently. The compiler should flag any call that ignores such a result.

In this file AppendItemLine, SameText and RebuildBase each return a bool. RebuildBase and AppendItemLine build text into a PjlText, and false from them probably means an append failed. SameText is a pure comparison, so a call that drops its result does nothing. Nothing stops a caller from discarding any of them. The same holds for the sibling helpers in the related files: Listed, AddName, AddNumber, ListItemValues, BuildCommandText, DiffAgainstBase, ScalePjlNumberIn, FormatOptionValue, and the inline Is* type predicates. I mark all of them [[nodiscard]] rather than switching them to exceptions or status enums. That keeps their signatures and behaviour unchanged and makes a dropped result a compile-time warning.

Declarations in headers carry the attribute for every caller. File-local definitions get it on the definition. The functions returning std::int32_t and the void ones stay as they are for now. Nothing here needs a runtime test. The check is a clean build with warnings on, and any new warning points to a caller that still needs a look: it should either use the result or discard it explicitly with a cast to void.